Opening a file whose name differs from the one on disk only in letter case does not work for accented names. The resolver folds only A–Z, so a program asking for "ÉTAT.DAT" will not find "état.dat". It also reads the disk on its own path, not through the platform's file layer that the rest of the file code is moving to. So it can disagree with wildcard matching and the other file operations about which file a name means. Case-insensitive lookup should treat CP1252 letters the way wildcard matching does, and should see the same files as every other file operation.

ResolveFileName first checks whether the path exists and returns it unchanged if so. Otherwise it splits the path with std::filesystem, lists the parent folder through a directory_iterator, sorts the names, and returns the first one equal to the requested file name under AsciiLower. That gives two problems. Only ASCII letters fold, so accented CP1252 letters never match their other case. And the existence check and the listing both go straight to std::filesystem. The other platform files are being moved onto the os:: wrappers (Stat, FolderEntries, and HostName for names handed to the host). So this function would probably test and list different names than the rest of the code when a name is not plain ASCII.

I will compare with Cp1252Lower applied to each byte as unsigned, the same fold the wildcard matcher in the directory services is switching to. The existence check will go through os::Stat and the listing through os::FolderEntries. I will also stop using std::filesystem::path for splitting. Instead I cut at the last '/' and keep everything up to and including it as a literal prefix, so the returned name is the prefix followed by the on-disk entry, and the caller's own spelling of the folder is kept. With no slash the folder is "." and the prefix is empty. A path ending in '/' has an empty name and comes back unchanged, as does an empty path. The names are still sorted, so when several entries fold to the same name the first in byte order wins.

A test should create a file whose name has an accented capital and resolve it from the lowercase spelling, both bare and with a folder prefix. It should also check that an exact existing path and a path with no match both come back as given.